Two end-of-board problems need fixing. If the timer runs out while a tile tap is still playing, the tap's queued unlock can release input after the board has ended. After the how-to-play board, the next layout keeps tiles marked cleared, so a key under them (and bonus tiles) counts as found at once. The time-up lock should hold, and each new layout should start fresh.

A tap on a tile queues steps on the tile's sequencer, and one of them unlocks input. If `m_Timer` hits zero meanwhile, the time-up path locks input, but the queued unlock can still run afterwards and reopen the board. The end's lock has to win: probably the time-up path should drop or neutralise pending tap steps, or the unlock step should check `m_bTimeUp`. I still need to look at which is cleaner. The test taps `m_Grid[2][2]`, sets `m_iRemainingMs` to 1, runs four frames, and expects `m_bTimeUp` and `IsInputLocked()` both true.

The second problem is that `SetupTiles(false)` keeps old `m_bCleared` flags. On the next frame, cleared key tiles are counted, and the key is reported found. The fix is to reset the flag for every tile in the setup. I am also adding `KeyUncovered()` so the "all key tiles cleared" check is false when `m_KeyTiles` is empty, because 0 >= 0 would otherwise fire `FoundKey` with no key. It replaces the repeated comparison in `TapAfterBonus`, `Match` and `Bomb`. `StylusUpActual` also treats a selection with a null `m_pSelectedTile` as no selection. The test marks every tile cleared, calls `SetupTiles(false)`, then checks each flag is false and that `m_bKeyFound` is still false after a frame.